When a student performs or undoes a row operation, the screen reader gets nothing that says what happened. Only the shown record changes. A blind user cannot tell which operation went in or came out, or which rows changed. After a Do or an Undo, the record should offer the operation's canonical line, and the rows an operation changed should be available. That way the reader can announce it, for example "w2 ← w2 - (1/2) · w1".

Today RowOperationsText::Change carries only firstChanged, the first unit whose shown form differs, which the view uses to redraw. Do already has the new operation at state_->done().back(), so it can also return OperationLine of it. Undo is awkward: it calls state_->Undo() first and only checks the result, and by then the operation is gone. So I will test canUndo() up front, take OperationLine(state_->done().back()) while the operation is still there, and only then call state_->Undo(). The refusal case still returns nullopt without changing anything.

Another option is for the view to remember the lines itself, but that copies state the record already owns and can drift from it. The record already has the canonical form, so putting the line in the same Change the view consumes keeps the two in step. The comment on Change will say that the caller builds the spoken text. After a Do it adds SpokenRow for RowOperations::ChangedRows, and after an Undo it puts "Cofnięto: " before the line. The record does not produce these itself. ChangedRows needs to exist on RowOperations; I still have to check that.

The test, changedLines in the test suite, should pin down several things. The typed line "w2 = w2 - 0,5w1" must come back canonical as "w2 ← w2 - (1/2) · w1". A combination must change only row 2, and a swap must change rows 1 and 2 in ascending order. Two Undo calls must return the swap's line and then the combination's, in reverse order, so the lines are read before each operation is popped. The header comment of the test file should mention this as well.